The edit window's tool host lives in its own global, separate from the edit state that holds the image, view, selection and history. Every command, hook and test has to reach into two globals to see the whole editing session, and resetting or replacing the edit state leaves the tool host behind, so the two can fall out of sync. The tool host should be part of the edit state, so one session object owns everything and a single reset clears all of it.

Right now the tool host is a standalone `EditToolHost g_edit_tool` defined in the tool host source file. The command handling here reads its `kind`, `trimming_state` and `pane_mode`. `current_edit_command_context` builds its context from `g_edit_state` for most fields but from `g_edit_tool` for the tool fields. The window procedure, the keyboard hook and the activate handler also check `g_edit_tool.hook_armed`, `pick_mode` and `accelerators_suspended`. Because the host sits outside `EditState`, assigning `g_edit_state = EditState{}` does not touch it, and the test fixture has to reset both globals by hand.

I'm moving the host into `EditState` as a `tool` member and deleting the global definition. The option I'm not taking is to keep `g_edit_tool` as a reference alias to `g_edit_state.tool`. That would shrink the edit, but it keeps two names for one object and hides who owns it. Changing each use to `g_edit_state.tool` is mechanical and keeps every read the same. In `undo_or_redo` and the pane mode checks, only the access path changes. The history side is moving the same direction: the test fixture now passes `g_edit_state.history` to `set_undo_file_ops`, so that API change has to be picked up wherever else it is called.

Every remaining reference has to be renamed, or the build fails at link time once the global definition is gone. The test fixture's `TearDown` still sets `g_edit_state.tool` to a fresh host after resetting the whole state. That is redundant but harmless. One ordering point needs care: `TearDown` deletes `tool.work_dc` before it resets the state, so the DC is freed before the state is wiped. The existing tool host tests should pass with only their references renamed. A useful extra test would check that resetting `g_edit_state` alone also resets the tool kind and `hook_armed`.